Packing cells is slower than it should be. The check for whether a candidate arrangement is unbeatable runs often during the search, and each time it recomputes the spread lower bound from the full cell data, though that bound never changes once the cells are loaded. Please make the search stop paying for this repeated work. Results, including the reported lower bound, must not change.

Today `Unbeatable` compares the candidate's spread against `SpreadBound(cells)` on every call. It is probably called from the local search's inner loops. `SpreadBound` depends only on the contents of `TCells`: capacities, IR values, series and parallel. After `BuildPack` fills `data`, none of these change during the search, so every call returns the same value. `BuildPack` also calls `SpreadBound(data)` again at the end to fill `LowerBoundMah`. I could memoize the result inside `SpreadBound`, but that means a mutable cache or a static, which is messy. It is simpler to store the value on `TCells` as a plain `int64_t` field set once in `BuildPack`, right after the cap and IR vectors are filled and before the `TLocalSearch` is built. `Unbeatable` then reads that field, and `LowerBoundMah` uses it too.

The weak point is ordering. The field defaults to 0. If some path builds a `TCells` without setting it, `Unbeatable` would only accept spreads of zero or less, which wrongly rejects real optima. That hurts speed and the proven flag but not correctness. I still need to look for other places that construct `TCells`, tests included, and set the field there too. A test should check that `LowerBoundMah` and `ProvenBest` for a fixed cell set match the values from before the change.